The meadow's enemy and falling-crate behaviour is written as C++ string literals inside the media writer, and the same goes for other demo creatures. To change a patrol radius, a strike or a fall factor, someone has to edit and rebuild the tool, and the escaped text is hard to read or review as a script. The enemy's patrol, chase and strike, and the crate's fall and shadow, should live as plain script files in the level's content. The tool should keep writing only the meshes and archives, and the game should behave exactly as it does today.

Today writeEnemy builds the enemy's archive and then assembles a whole "actor Enemy" definition in a std::string. That text holds the misc.box sizes of 120, 120 and 200, the hero and self nodes, the path finder, and a sparks particle manager. It also holds the patrol, chase and strike states with their thresholds: heroInside(400) to start a chase, 90 to strike, 700 to give up, a refused step also giving up, and a strike every 30 ticks costing 10 energy. The function writes that text to scripts/enemy.def next to build/win32/characters/enemy/enemy.ea. writeFallingCrate does the same for the crate. Its inline script sets the mesh under objects/ from kCrateName, createActor, a 60 by 60 by 100 box, and eGravitation with gravityFactor 5 and castShadow. It points shadowMesh at build/win32/objects/crateShadow.ar, and the function writes it to scripts/<kCrateName>.def.

The trouble is that behaviour is tangled up with geometry. Every tuning pass on the enemy means recompiling the tool, and the escaped, concatenated text hides its own structure. The same pattern repeats across the arena's bee (creatureHead, num), the spider, firefly and bomb, and the lake's boats. I want to move all of these together so the level scripts sit in one place, under content/meadow/ for this level, as ordinary .def files.

I'll reduce both writers to their archives. writeEnemy returns only the enemy.ea write. writeFallingCrate writes the crate archive and crateShadow.ar, because the crate's script still refers to that shadow mesh by path. A short comment in each says where the behaviour now lives. I considered keeping a fallback that writes the inline text when no content file exists. I'm rejecting it: it would keep two copies of the same behaviour that can drift apart, which is what this move is meant to end.

The risk is the substitutions the old strings made at build time. The enemy script took kSparksFile, kPostPrefix, int(-kSparkAhead) and int(kSparkHeight). The crate's took kCrateName. In the content files these become literal text, so they must match the constants exactly. The constants may still be used elsewhere; addEnemy probably places posts by kPostPrefix. If anyone later changes a constant, the script won't follow it. I'll keep the file names the game loads, scripts/enemy.def and the crate's def under its kCrateName, unchanged. The shadow path must stay build/win32/objects/crateShadow.ar.

Something else now has to put those .def files into the media folder's scripts/ directory. The other media writers pull in a shared level-scripts header for that, probably a helper that copies a level's script files across. I need to check that the meadow's scripts are copied before the game loads them, and that a missing or unreadable content file makes the build fail. A quiet success would leave an actor with no script. The now-unused string helpers in the other writers (num, writeText, number, textBytes, creatureHead) go away with their inline scripts.

A test should build the meadow media into a fresh folder. It should check that scripts/enemy.def and the crate's .def exist, and that they match, byte for byte or at least token for token, what the inline strings used to produce. That includes the substituted sparks file, post prefix, spark offsets and crate mesh name. It should also check that enemy.ea, the crate archive and crateShadow.ar are still written. A run that loads the level should confirm the enemy still patrols, chases, strikes and gives up as before, and that the crate falls with its shadow.